When an automated run is stopped by its `--timeout` and the library never sends the end-of-run event, the runner should still give up 30 s after STOP. It should exit with 3 and a clear message, and keep what the hub accepted counted. Exit codes should be shared cleanly across the runner.

Right now this header declares `Run` inside namespace `runner`, and the `ExitCode` enum (0 ok, 1 failed, 2 not started, 3 no run end) sits in the same header. The run-end reporting logic needs those codes too. One example is `ReportRunEnd`, which returns `kExitFailed` or `kExitOk`. Pulling in the command entry point just to get them is the wrong dependency. So I move the enum into its own `cli/exit_code.h` and rename the namespace to `cli`, in line with the other `cli/` pieces. I also reword the comment on `Run`: it reads the command line once, runs the named command and returns the exit code. Callers of `runner::Run`, and anything that names `runner::kExit…`, probably main and the tests, still need a look and updating.

Behaviour matters more than layout here. The existing test only covers a manager that stops running (30 s, exit 3). I turn it into a shared helper that takes the options, the expected problem text and a minimum elapsed time. I add a second case with `--automated --timeout 1`. It must exit 3, print "the run did not end within 30 s after STOP", and take at least 31000 ms. The accepted serial KA0001 must stay in the record, and SERCURRENT must be 0002. Automated runs skip the not-attempted check in `ReportRunEnd`, which is worth keeping in mind for that path.